When the Wayland saver runs without the layer shell (as on GNOME or weston), it covers each output with a full-screen window that takes the keyboard. If something then takes the keyboard away, such as another window grabbing focus or a different workspace being shown, the saver keeps running as though nothing happened. On X, losing the focus ends a full-screen saver. The Wayland saver should behave the same way, so it never keeps running unseen behind whatever now has the keyboard. Moving the keyboard between the saver's own surfaces on different outputs must not end it.

Right now KeyboardEnter and KeyboardLeave are empty, so the saver never learns when it gains or loses the keyboard. Key presses reach OnInput as kKeyPress, and kFocusLost is only triggered by whatever raises it elsewhere. I need to route enter and leave to the Run instance, like the pointer handlers already do, through a new Run::OnKeyboardFocus. Run will track in keyboardFocus_ whether one of our surfaces has the keyboard.

The tricky case is several outputs. Each output has its own surface, so the compositor can send a leave on one and then an enter on another. If I ended the saver on every leave, moving focus between our own windows would kill it. A leave only tells me about our own surfaces, not where the focus went. So on a leave I arm a one-shot timer on loop_ with a grace of 250 ms. When it fires, it removes itself, and only if keyboardFocus_ is still false does it report kFocusLost. The id has to be captured before AddTimer returns, so I hold it in a shared_ptr. A focusCheck_ flag makes sure only one check is pending at a time. An enter just sets keyboardFocus_ and never cancels the timer; the check simply finds the focus back.

Two things remain. The header needs the new method and the two flags, and <memory> must be included for make_shared. The test harness under sway needs a way to leave a client running in the background. The headless seat has no keyboard, so I start a long-lived wtype to provide one. The test should then check three things: the saver survives showing on both outputs, it has not exited before the keyboard is taken, and running "swaymsg workspace 9" ends it with exit code 0 within the wait.